The source isn't laid out the way our formatter settings now require. Ternary chains aren't aligned, and some statements are split across lines that fit within the wider column limit. Reformat it so running the formatter produces no churn and reviews show only real changes.

In nauticalZones, the lambda builds 25 zones from hours −12 to 12. It picks an Etc/GMT identifier with a nested conditional and stores TimeZone::named(id), falling back to TimeZone::fixedOffset(hours * 3600). Its layout doesn't match what the formatter now emits. The first branch of the conditional chain isn't padded to line up with the "hours > 0 ?" branch below it. The assignment into z is also broken after the equals sign, although it fits on one line under the current column limit. The same reflow is probably happening across the other sources: single-line ifs, case labels, template heads and wrapped expressions.

This is a whitespace-only change. I'll let the formatter produce it rather than hand-editing, so the file and the configuration stay in step. The sign-flipping logic in the identifier, the hours + 12 index and the fallback offset all stay exactly as they are, and so does the POSIX comment. No behaviour changes, so there's nothing new to test. The existing tests should still pass, and a formatter check should report this file as clean.